A batch run checks that no two lines write the same output file. To do this it keeps every line's file name in memory for the whole run, even though most lines just take the name made from their own line number. On long inputs that memory grows with every line read. The check should behave exactly as it does now: the first line to take a name keeps it, and later lines that clash are reported against that line. But it should no longer hold on to a name for every line. Getting a known outcome also copies it when it could be handed over.

Today `runBatch` keeps a `std::map<std::string, std::size_t> claimed` and emplaces each line's file name once the record parses. If the emplace fails, the line is refused with "file … is written by line N already", naming the holder. Lines that fail to parse, or that clash, never get into the map, so the first line to take a name keeps it. The catch is that every accepted line adds a string to the map, and nearly all of those strings are just `pageFileName(std::nullopt, number)`, the line's own numbered name.

A numbered name belongs to exactly one number, so I don't need to store it. It is enough to record, per line, whether that line took its numbered name. A `std::vector<bool>` indexed from line 1 does that at about a bit per line. Only names that lines give themselves need a real map. I'm putting this in a small `FileClaims` class whose `claim` returns the earlier holder, or 0 once the line has the name. That keeps the loop's error message unchanged apart from where the holder comes from. I could drop the map and rebuild a name from the line number alone, but a given name can be anything, so the map has to stay for those.

To find a holder, I first look the name up among given names. Then I ask whether it is some line's numbered name. For that, `lineNumbered` strips `kPdf`, parses the digits with `std::from_chars`, and rejects trailing junk, errors and 0. It then checks that `pageFileName(std::nullopt, line)` reproduces the name exactly, so a given name that only looks numeric but isn't in the canonical form isn't mistaken for one. Some edge cases: a numbered holder must be earlier than the current line, since later lines haven't claimed anything yet. The vector is resized to the current line on every claim, so gaps left by unreadable lines are just false. A line that gives its own number's name is stored as a given name, not flagged as numbered, and a later line naming it still finds it in the map.

Separately, `PendingOutcome::get` copies its stored `LineOutcome`. Moving it out is cheaper. That means the call may only be made once, so I'll state that in the header comment. The callers of `get` probably already call it once per line, but that still needs a look.

A test should feed `runBatch` a mix of lines and check both the files each line got and the error text. It needs a given name that a later unnamed line's number produces, and a given name equal to an earlier line's numbered name. It also needs an unreadable line, and the same given name used twice. That pins down that the first taker wins in both directions, that refused and malformed lines claim nothing, and that the done, failed and finished-up-to counts come out right.